The Xtream account check fetches its small account answer with the same request kind as a full catalogue file, so that answer is held to the catalogue's bounds. The account check should use the bounds suited to a small page. Channel lists, which can be large, should keep the catalogue bounds they have today.

Today the local helper Get wraps DownloadToMemory and always passes HttpRequestKind::kCatalogueFile. Every caller in this file uses it: CheckXtreamAccount and, probably, the channel list fetches. The account endpoint returns a short JSON answer. Treating it as a catalogue file gives it a size and time envelope meant for big downloads. I want it handled as HttpRequestKind::kPage instead. I haven't checked what kPage actually limits inside DownloadToMemory, so that needs a look before I rely on it.

I could add a second helper just for the account call. A defaulted parameter on Get is smaller: the kind defaults to kCatalogueFile, so the channel-list callers keep their behaviour without edits, and only CheckXtreamAccount passes kPage. I'll update the comment on Get to say which kind each caller wants. A failed or oversized fetch still comes back as a null stream, so the existing kNoAnswer path in CheckXtreamAccount stays the same. A test should pin down two things: an account answer is still parsed, and a body larger than the page bound comes back as kNoAnswer while channel lists still load.